The start zoom is computed against a fixed guess at the window frame: 8 pixels at the sides and bottom and 32 for the title bar. Real frames differ. With no window manager, a 1280 × 720 screen fits the window at 100 % but gets shrunk anyway. Under openbox, the window can come out the wrong size. The start zoom should use the frame the window manager actually draws, and fit again once that frame is known. Then the window fits its work area exactly, with no needless shrinking and no overflow.

Today fitToScreen takes the shown screen's availableGeometry, subtracts the constants kFrameSide and kFrameTitle, and feeds that size to zoomToFit. If the fit is below 1.0, it runs zoomToFit a second time with the menu bar measured at that zoom, then moves the window to the work area's top-left corner. Those constants are a guess made before any frame exists. Where there is no window manager they cost space for nothing. Under openbox, which draws 2 pixels at the sides and bottom and a 25-pixel title bar, they are too large as well.

The frame should come from windowHandle()->frameMargins(). Before the window manager frames the window, that is empty, so a fit made before the first show cannot be final. I will split out a fitInto(work, frame) that does the arithmetic and the move. fitToScreen will remember the frame and the zoom it used, and an event() override will refit on a Move whose frame margins differ from the remembered ones. If the zoom has changed since, or the window is full screen or maximized, I drop the remembered zoom by setting it to 0 and never refit. That way I never undo a zoom the user chose. Moves with an unchanged frame do nothing.

fitInto is public so the test can drive it with a chosen work area and frame instead of a live screen. The test rows should cover these cases: 1280 × 720 with no frame gives exactly 1.0; the same screen under openbox lands just below 1 (between 0.99 and 0.999); the 1024 × 768 projector stays near 0.8; 1600 × 1000 stays at 1.0; and a tiny screen clamps to 0.5. Whenever the zoom is above the clamp, the window's width plus the side frames, and its height plus the title and bottom frames, must fit within the screen.